Right after start-up, the app trims its working set before the first windows and the tray icon are drawn. The code needed for that drawing is then paged straight back in, so the trim achieves little. The memory drop should happen once the UI has settled, so it actually sticks.

At step 12 of runStartupRoutine, the code currently calls WorkingSet::trim() synchronously, just before returning true. At that point the event loop has probably not painted the main window or the tray icon yet. The pages evicted by the trim include the painting and tray code that is about to run, so they fault right back in. The result is extra page faults and a working set that climbs again almost immediately. I want to defer the trim to the event loop. A QTimer::singleShot with a fixed delay, a named constant of 3000 ms in the anonymous namespace, parented to this, gives the first paint time to finish. If the app object is destroyed first, the trim never runs.

A zero-delay single shot is the obvious cheaper option, but it would likely fire before painting completes, so I use a real delay. Tying the trim to a specific paint or tray event would be more precise, but it is fragile across platforms. The existing applicationStateChanged hookup is left alone. I also close the namespace with a comment while adding the constant. A test should check that trim is not called synchronously during runStartupRoutine and is called once after the delay.